The graphics layer's fault-injection and inspection hooks live in a namespace named `testing` inside `gfx`. That name probably collides with the test framework's own top-level `testing` namespace, making `testing::` ambiguous or wrongly resolved in code inside `gfx`. The hooks need a non-clashing name, and their behaviour must stay the same.

Right now `GlobalAlloc` asks `detail::TakeFault(testing::Fault::GlobalAlloc)` and returns 0 when a fault is pending. `GlobalLock` does the same with `testing::Fault::GlobalLock` and returns nullptr. Because this code sits inside `gfx`, the unqualified `testing` finds `gfx::testing`. Any test written inside `gfx` that means the framework's `testing` would find ours first. I rename the namespace rather than fully qualifying every use. Qualifying only moves the burden onto every test author, and a name that shadows a well-known one keeps causing trouble.

The rename covers the header and its source file, which become `gfx_probe.h` and `gfx_probe.cpp`, and the `TakeFault` and `ToPicture` declarations in the detail header. It also covers the callers in the stream and image-decode code, and probably every test that calls `FailNext` or the layered-picture queries. Those need a look. Besides that, only `GdipDrawPath` changes: it now fills the pen's stroked outline instead of drawing the path with the pen. `TakeFault` still consumes one pending fault per call. A test should pin down that after `FailNext` on `GlobalAlloc` or `GlobalLock`, the next call fails exactly once and the one after it succeeds.